The fuzz harness that round-trips INI documents does not follow the project's formatting style. Its check macro is squeezed onto one line, the small record struct and the brace initializers lack the usual spacing, and the ternary that picks a section wraps unevenly. Bring the harness in line with the house style so a formatter run on it is clean and reviews of other changes stay readable, without changing its behaviour.

Today the harness parses the fuzz input into a TIniDocument and aborts through CHECK if ToBytes does not reproduce the input. It then walks every section and key, aborting if a value is missing, feeding each value to IniStrToIntDef, and storing up to 64 section/key/value triples in seen. Finally it uses the low bits of the first byte to choose a section and key. All of that is correct; the problem is layout. CHECK is a one-liner do/while, TSeen is declared inline on one line, the push_back and QStringList initializers have no inner spaces, and the section ternary breaks in an odd place. The project's formatter probably produces exactly the layout I'm targeting: braces with inner spaces, continuation backslashes padded to a fixed column, and each ternary arm on its own line.

I'll reformat by hand to that shape rather than suppress the formatter for this file, because the code has no layout worth keeping. Every expression, including (sel & 3) == 3 and the (sel & 3) % 3 index, stays as it is. The macro keeps its do/while(0) wrapper so it still acts as a single statement after an unbraced if. Nothing else needs changing. The only check is that the harness still builds and behaves the same on a small corpus.